The menu table and its builder reach straight into the main window: every menu row runs a member of MainWindow, and the builder hands back the recent-files menu and the Undo and Redo actions so the window can keep them current. That makes the window the owner of every file, history, transfer and report command, and it keeps growing. The menus should run the command objects directly and leave only the window's own few commands (port, help, about, exit, window list) to it. The menu behaviour should stay the same.

Today each MenuItem's run takes a MainWindow&, and buildMainMenus(MainWindow&) pulls whatever it needs off the window. MainMenus carries recent, undo and redo back out so that MainWindow can refresh them. Rows call members such as MainWindow::newData or readRadio, or go through frame.reports(). So the header depends on the whole window class, and the window is the only place where file and undo/redo logic can live. That is the coupling I want to break now that file and history commands move into their own objects next to ReportCommands and TransferCommands.

Rather than pass the window and keep adding accessors, I'll give the menus a plain struct that holds pointers to the four command objects. It also holds std::function slots for the window-only commands (choosePort, help with a context, about, exit, activeChannelTable, runCommand, listWindows) and the tree dock. Rows then run against const MenuCommands&. A pointer-to-member helper covers the command-object rows, and a second covers the std::function slots. buildMainMenus takes a plain QMainWindow& plus that struct. It hands the recent menu and the Undo/Redo actions to FileCommands and HistoryCommands instead of returning them, so those fields drop out of MainMenus. The QStyle include and the MainWindow forward declaration are no longer needed in this header.

Elsewhere, MainWindow has to build the struct in buildMenus and wire history_->updateActions() where updateUndoActions was called. The tests have to go through frame->files(), history() and transfers(). One edge case: a row's commands get used only after every pointer is set, so the struct is filled in full before building. Tests should still pin down that undo and redo text follows the history, that save clears the modified mark, and that a read lands as an undoable step.